The test server fixture makes budget and timeout tests hard to write and check. It records only when the last close happened, as a real-clock time point. Tests cannot tell which connections closed or in what order, and cannot open an extra client whose upgrade request carries additional headers. Timeout tests now run on a test-controlled clock, so the wall-clock stamp is useless. The fixture should record who closed, in the order of the close statuses, and should let a client be opened with custom headers.

Today the fixture's on_close handler ignores the connection it is given. It pushes the status into closes and overwrites closed_at with std::chrono::steady_clock::now(). That stamp only made sense while timeout tests ran the io_service in real time against a deadline. The timeouts template now takes a Timer parameter whose clock tests drive themselves, and the stalled-message test steps it with server.advance. A real-clock close time therefore says nothing, and nothing needs it. I'll drop closed_at and the <chrono> include it needed. The handler will push c.get() into a vector of const Connection* kept parallel to closes. A test can then match a status to its connection, and those pointers can be compared with the ones open() returns.

open() currently sends a fixed upgrade_request(). I'll give it an extra_headers string that defaults to empty and pass it as upgrade_request("/api", extra_headers). Existing callers, like the test.open() calls in the budget tests, keep their behaviour as long as "/api" is the path upgrade_request already uses by default. That needs a check. Raw headers are passed on without validation, so a test that wants a malformed request can send one. A test should show that closed lists connections in the same order as closes, and that an extra header reaches the server's upgrade handling.